When the device is turned a quarter (THARNMOOR_ORIENTATION=1), a screenshot from a scripted run should show the screen as the person holding the device sees it. For a 240×320 panel, that means a 320-pixel-wide, 240-pixel-high picture rather than the upright panel. The screens the system reports are moving to the turned view, so shots and play checks need to agree with what is shown at every orientation. We also need a program-level test proving that a turned run produces a turned shot.

The program test fixture's Run builds the environment from a fixed string. It always starts with THARNMOOR_VIDEO=headless, then adds the data and shots folders and, when a script is given, the script path. No test can pass any other platform setting, so there is no way to start the program turned. I want a `settings` member on the fixture, placed beside `program`, `folder` and `data`, that defaults to THARNMOOR_VIDEO=headless. Run then puts it at the front of the environment. A test can append a setting before calling Run, and every existing test keeps the same headless environment. I prefer this to giving Run another parameter, because the settings belong to the run the way the folders do, and the script argument stays as it is.

Elsewhere GetSystemMetrics now reports the screen width and height from the turned view instead of the raw panel settings. The play tests are moving to run each screen size at every orientation. Whether the screenshot writer already renders through the turned view, or still dumps the upright back buffer, needs a look. If it dumps the upright buffer, it has to change as well.

The new test installs the packs, appends THARNMOOR_ORIENTATION=1, waits, and takes a shot. It then reads the PNG header. The existing upright test expects a height of 320 (bytes 22 and 23 are 1 and 64). The turned shot should have width bytes 18 and 19 equal to 1 and 64, which is 320, and height bytes 22 and 23 equal to 0 and 240. That shows the shot is as wide as the panel is high. Orientations 2 and 4 are probably covered by the play tests rather than here.